The SMTP session loop picks its command handler through a long if/else chain that compares the upper-cased command word against each verb in turn. Because most handlers take no argument and only RCPT receives the rest of the line, adding or changing a verb means editing that chain. The dispatch should be uniform, easy to extend, and behave exactly as it does today.

Today RunSession tokenizes each line and obtains the command word and the remaining text as argument. It then tests the word against HELO, MAIL, RCPT, DATA, RSET, NOOP and QUIT in sequence, and replies kReplyNotImplemented when none matches. OnRcpt is the only handler that receives the argument. The others take only the stream, so the handlers cannot share a signature. That mismatch is what forces the chain to be spelled out by hand.

My plan is to give every handler the same signature, (CSocketStream&, std::string_view argument). The handlers that ignore the argument leave it unnamed. I will then keep a static table of word/member-pointer pairs and loop over it, calling the handler on the first match. I am choosing a constant array over a map because seven entries in a fixed comparison order keep the behaviour identical, and the array needs no construction at startup. The header has to declare the handler type, the entry struct and the table with size 7, and that size must match the definition. A separate known flag keeps the not-implemented reply for words that match nothing. Tests should check that each verb reaches its handler, that RCPT still gets its argument, that an unknown word gets the not-implemented reply, and that QUIT still ends the session.